The note-taking class still exposes a French-named API next to English ones. Examples are RetourFenetrePrincipale, RetourBarre, SauveNotes, TraceFermeture, AdresseAide, retour(), adresseAOuvrir(), aideChargee() and the ReturnWindow values FenetrePrincipale and BarreNavigation. The digest window and the tests call these names. They should read in consistent English, with behaviour unchanged, so the code is easier to follow and maintain.

Today NoteTaking mixes languages. Ouverture loads the digest templates and traces the opening. A set of French-named methods handles the rest: tracing the close, saving fragments.txt through SaveFragmentsFile, choosing the return window (main window, or navigation bar with an optional address), building the help page address, and tracking whether help was loaded. I want these to become English: traceClosing, saveNotes, returnToMainWindow, returnToBar, helpAddress, returnWindow, addressToOpen, helpLoaded and setHelpLoaded, with ReturnWindow::MainWindow and NavigationBar. The members m_retour and m_aideChargee become m_returnWindow and m_helpLoaded. I'm renaming rather than adding English aliases, because keeping both would leave two names for one thing. Ouverture, m_adresse and the adresse parameter keep their names for now.

The help path string and the default return value stay the same. Every caller has to follow. FormDigest calls returnToMainWindow and setHelpLoaded, and I'll also tidy its own French helpers and members while I'm there. Other callers still need a look. The existing tests should be updated to the new names and keep asserting the same things. Opening resets the return window to the main window and clears the address. returnToBar with and without an address sets the right state. The help address is unchanged.